The RDX-14 controller's background archive reading goes through the GLT-2 reader. That stores its hundredths as degrees and uses the GLT-2's channel numbering, so the archive data is wrong. The RDX-14 should be read as itself in the background, with tests covering it.

Today the meter kinds table gives mkRDX14 the Glt2 reader for background reads, even though its view and foreground reader are Rdx14. I am moving that to a Rdx14 reader. I am also adding a matching maker entry, and a prepare hook in PrepareReader so tests can get at the reader. The simulator learns an Rdx14 model and spoilt settings telegrams, so a test can drive it through both healthy and faulty exchanges.

This test fixture replaces the program's counter forms with test doubles in SetUp and restores them in TearDown. Until now that covered only Glt2 and Glt2V3. Once the RDX-14 is exercised, its own view would otherwise pop up during tests, so I am blanking the Rdx14 form the same way as Glt2V3. I am also saving the original in a third member, so TearDown puts it back and later tests still see the real view.